Partial derivatives of a model break down when a power with a constant exponent has a negative base. Take "a+t^-2" with t negative. The model itself has a value. Its derivative text, though, still carries an ln(base) term, because the unary minus on the constant is not treated as a constant whose derivative is 0. That term cannot be evaluated for a negative base, so both the derivative and the uncertainty audit fail. Derivative texts should drop that term, and the property tests should cover negative bases with literal negative whole exponents to guard against this.

The property test DerivativesAgreeWithFiniteDifferences uses points from randomPoint. As far as I can tell from how it is used, every coordinate is positive, so a power never meets a negative base. Inside the test body sits a central-difference lambda. It runs three step sizes (1e-5, 2e-5, 4e-5), skips the point when the model fails or the steps disagree, and compares the symbolic value against the 1e-5 slope. Because bases are always positive, an ln(base) term that ought to vanish still evaluates to something finite and gets multiplied by a zero derivative. So the test stays silent about the bug.

The bug: when a power has a constant exponent, its derivative should have no ln term. The derivative code appears to recognise constants only in their plain form, so "-2" parsed as a unary minus over 2 does not count as constant. The ln(t) term survives, and at t < 0 the derivative text cannot be valued even though the model is smooth. The fix in the derivative code gives a negated constant the derivative 0, so the term drops out. Derivative unit tests pin the expected texts, such as "t^~(2)*~(2)/t", and an audit test compares against quotient rewrites. In this file I need a property test that would catch any recurrence.

For the new test I want a second random test, not a modification of the existing one. The existing test skips cases where the symbolic derivative fails to evaluate, and that skip is exactly what would hide this bug. The new test reverses the order. It first asks whether the model is smooth at the point by finite differences. Only if it is does it require the symbolic derivative to evaluate, using ASSERT_TRUE with the model and derivative text in the message. Both tests need the same three-step smoothness check, so I move the lambda into a file-level helper, smoothSlope, which returns the slope and the scale. The old test keeps its exact tolerances; it just calls the helper.

For inputs I add signedPoint, which flips the sign of each coordinate of a random point with probability one half. The generator gains a negativeExponents option that turns half of its powers into literal "^-1", "^-2", "^-3", "^(~2)" or "~3" exponents. I set constants and allFunctions to false so that "e", "pi" and functions defined only on the positive axis do not flood the run with domain failures. I keep leafExponents so magnitudes stay moderate, and use a numeral list without 10.

Edge cases need care. Negative bases with non-integer exponents still fail to evaluate the model itself, and smoothSlope skips those, which is correct. Near a pole such as t^-2 at small |t|, the three step sizes disagree and the point is skipped. The scale is floored at 1, so the absolute tolerance stays meaningful for tiny values. A model that fails to evaluate at p never reaches the assertion. Those skips make the total count matter, so I require more than 2000 comparisons over 1500 models, checking each of the variables in kVars. That way the test cannot pass vacuously if the generator or point sampling changes.

The test should establish two things. Wherever the model is smooth at a signed point, every partial derivative text evaluates. And its value agrees with the central difference within the same 1e-6 relative and 1e-8·scale absolute tolerances as the existing test.